The table tests repeat themselves. The scripts on the three-row table and the scripts on the large, paged table each have their own data-driven test, and the two test bodies are nearly identical. The script runner maps verbs through a word list and a separate list of member pointers that must stay in the same order. The test of stored value types recovers the table and column names by parsing its own CREATE statement. I want one script test that covers both row counts, a verb lookup that cannot drift out of step, and a plainer, direct value-type test.

Right now `Positions::run` splits the operation into a verb and an argument. It looks the verb up in a static `QStringList` built from one space-separated string. It then uses the index it finds to pick a member pointer from a static array, which is laid out by hand to match. Nothing ties the two together: adding or reordering a verb in one list without the other quietly calls the wrong `Table` method. I'll replace the pair with a single static `std::map<QString, void (Table::*)()>`, so each name sits next to its method. A lookup with `contains` and then `at` reads as plainly as the old `indexOf`. The map needs `<map>`. `append` is not among the entries I carry over, so I still need to check that no script uses it and what `Table::append` is now.

The data-driven tests are the bigger duplication. `script` builds a default `Positions`, runs the script, and compares `outcome()` and the failures, with `%1` replaced by the database path. `pages` builds `Positions(1047)`, runs the script, and compares `rowsAt(rows)` and the failures, with no replacement. The two differ only in how many extra rows there are, in which view of the result is checked, and in whether `%1` is replaced. I'll fold them into one `script` test with the columns more, script, rows, outcome and errors. An empty rows cell means "compare `outcome()`", and a non-empty one means "compare `rowsAt(rows)`". The `%1` replacement then applies to every row. That is harmless for the paged cases, because none of their messages contain `%1`.

The alternative is to keep two test functions and share a helper between them. But that still leaves two `_data` functions with different column sets, and two places to change whenever the runner changes. A single table of rows is simpler.

To keep the rows short, `play` will fill in 0 extra rows and an empty rows cell. A new `paged` helper will fill in 1047 and take the rows string, so the paged rows no longer spell out an empty errors argument. The `static_assert` on `Table::kPageRows == 200` and the page-boundary comment move into `script_data` with those rows. Every expected string stays as it is: "199 200 1049" and ">1048 1050: …", and the message about ID 302 being deleted by another user all remain the same. The play rows stay the same as well.

`snapshotTypes` has only two rows. Its body works out the table from the third word of the CREATE statement and picks the column from whether that table is Stavka. That is more clever than the two cases deserve. I'll write a single `valuesInTheFieldsType` test instead. It creates both tables in one empty database, inserts a whole number into Stavka's untyped Sum and a date text into Premia's TEXT Data, and reloads the column types once. It then loops over the pairs (Stavka, 1200.0) and (Premia, 2013-04-01).

For each table, the loop still pins down two things. First, `value(0, 2)` has the field's type right after `open`. Second, after editing IDSotr to 2 and posting, the file holds 2 and the untouched field still reads back with the same typed value. One edge case is that a fresh `Table` for each table is constructed inside the loop body, so each pass opens and posts on its own object. Both tables share a connection whose column types were reloaded after both inserts, which is the state the old test reached for each table separately.